The test classes in our Qt test sources are named in a different style from the files they live in. The canvas test sits in a file named after the tst_ prefix (its moc include is tst_canvas.moc), yet its class is TestCanvas, and the stop-sign test has the same mismatch with TestStopSign. Because QTest prints the class name on every result line, the output does not line up with the file and binary names. I want each test class named to match its file, following Qt's usual tst_ convention, while every test function and data row behaves exactly as it does now.

The canvas test defines a QObject subclass called TestCanvas. It declares private test slots such as drawingReachesTheImage, flippedScale, toQColor with its toQColor_data companion, and lagsWhilePaced with lagsWhilePaced_data, and it hands the class to QTEST_MAIN. The file ends by including "tst_canvas.moc", so the source file is tst_canvas.cpp. The stop-sign test follows the same pattern: the class is TestStopSign and the include is "tst_stopsign.moc". QTest's report names each result as Class::function, so the logs say TestCanvas:: and TestStopSign:: while the files and probably the test targets say tst_canvas and tst_stopsign. This is purely a naming problem; nothing in the test logic is wrong.

I am renaming the classes to tst_Canvas and tst_StopSign, the form Qt's own test suites use. The other option the code suggests is renaming the files to match the classes, for example testcanvas.cpp. That is the worse choice. The moc include names, and probably the build entries and test target names, are tied to the file names, so renaming files would spread into the build system. Renaming the class stays inside each source file and brings the code in line with the convention the file names already follow.

Within each file, every place the class name appears has to change. That means the class declaration, each out-of-line member definition, and the argument to QTEST_MAIN. In the canvas file there are fourteen slot definitions, including the two _data functions. The stop-sign file has picture, buttonShowsIt and appIcon, each with a _data function. If I miss a single definition, the compiler reports a member of an undeclared class, so leftovers cannot slip through quietly.

Several things must stay exactly as they are. The moc include keeps its name, because moc output is named after the source file, not the class. The slot names, QTest::addColumn/newRow rows, and helpers in the anonymous namespace such as smallCanvas, at, shown, residentBytes and findPicture stay untouched. Running one function by name on the command line still works, since QTest selects by function name rather than class name. What does change is the text of the log. Any CI script, result parser or documentation that matches on "TestCanvas::" or "TestStopSign::" will probably need updating, and I should search the project for the old names. Other test files may already use tst_ names or may still use the Test prefix; I need to check so the convention ends up consistent everywhere rather than in just these two files.

A leading lowercase tst_ with an underscore departs from a CamelCase class style. Qt's tests accept this on purpose, and since these classes are never referenced outside their own translation unit, nothing else in the project depends on their names. Q_OBJECT and moc handle the underscore without trouble.

No new test is needed, because behaviour is unchanged. The check is that both test executables still build, that every existing function and data row still runs with the same outcome, and that the result lines now start with tst_Canvas:: and tst_StopSign::. Those prefixes should match the file names the tests are built from.